Daemon work that the wallet screens start, such as swaps, key-file reads and token loads, either blocks the UI task or comes back through a results queue that every caller has to drain by hand. There should be one owner for daemon replies that the app can drain in a single call. This keeps the UI responsive and gives tests one uniform way to settle outstanding work.

Right now the wallet tests pull finished jobs with a loop over app.wallet_jobs.results->drain() and pass each one to handle_rpc_result. Some other calls go straight to app->daemon(...) and block the UI task. I am moving daemon traffic behind a port object on the app, so results are delivered by calling app.port->drain(app). In this test, the token load queued by pressing o becomes queued.front()() followed by the port drain. The test has to include the port header. I considered keeping the results queue public and only wrapping it. That would leave two ways in for callers, so I am replacing the loop everywhere.

Because some work now runs off the UI task, other tests have to wait for it. The key-file import and the plain-HTTP refusal need a settle helper, and the swap test needs to poll until it leaves SwapPassword. Its direct daemon calls probably also need their own connection. This test should confirm that a single drain still gives the status "Found 2 token accounts (1 empty)" and fills token_lists for the wallet.